Every title written to the error stream re-fills a fresh buffer with zeros before it is filled with text, and this costs about a fiftieth of a whole conversion. Titles should be written just as before, byte for byte, without that repeated cost on each record.

Today `write_title` clears a static string and then either appends the title as is or calls `append_console_text`. That function resizes the string to three bytes per code, which zero-fills the new space, then shrinks it back. Because the string is cleared each time, this fill happens on every record. Calling `reserve` would not help, since the resize still writes zeros. So I will turn the helper into one that writes at a caller's pointer and returns the end. `write_title` then keeps its buffer at the largest size it has needed (3 × size + 1 for the newline), grows it only when needed, and hands a view of the written part to `write_console`. I still need to check that `write_console` accepts that view.

`console_text` must change to match. It will allocate 3 × size bytes, write into them and trim to the returned end. The header comment also needs the new contract: `to` must have room for three bytes a code. Both the declared-format path and the non-UTF-8 console path copy the raw bytes, and 3 × size + 1 covers both. An empty title should still give a single newline.

Because the buffer's size is now room, not content, tests should pin down that a long title followed by a shorter one prints no leftover bytes. They should also check that output is unchanged for codes 0x80 to 0x9F on a UTF-8 console and for the raw-code path.